When a movie plays with sound, the pictures keep time by the computer's steady clock while the sound keeps the audio device's own time. The two can drift apart, so over a long play the picture and sound fall out of step. While sound plays through a device, the pictures should follow the time the device has actually played.

Today the play loop takes a steady-clock start and, when paced, sleeps until each frame's due time. The device sink, meanwhile, only feeds samples into the queue it hands to QAudioSink. Nothing reports how much sound has been heard, so the pictures cannot follow the sound. The player's side is getting a pluggable clock, and the widget will ask the sink how much has played. For that, the Qt sink needs its own answer. The queue is the natural place to count, because readData is exactly where the device pulls samples. I'll keep an atomic running total there and reset it in restart. The sink stores the rate, channel count and the device's buffer size in samples, all atomic, because played() can be called from any thread. Played time is taken minus buffered, clamped at zero, divided by channels and scaled by the rate.

There are some edge cases. With no device, before begin, or after end, the rate is zero and played() gives nothing. If nothing has been taken yet, it also gives nothing, so the clock falls back to steady time. Subtracting the whole buffer is only an estimate of latency. A test should check that played() stays empty until samples are read, and that it then grows with the samples taken, minus the buffer.